When the disk refuses a read, the user is not told: whatever was being done stops silently. When the tables cannot be written, the message only guesses "disque plein ?" and never gives the real cause. Users need the actual reason in both cases, and they need to know that nothing already saved was changed.

ChangeRefusalText turns each TChangeRefusal::Why into a localized message. For kTablesUnwritten it ignores refusal.error and prints a fixed guess, "disque plein ?". There is also no case for a refused read. I am adding a kReadRefused reason next to it, raised through PresentReadRefused, which tells each file and errno pair only once until DiskRefusalsForgotten clears the set. So this function needs a case for kReadRefused as well. That case should say the read failed, give the cause, and say that what was running stopped without touching saved data.

For both messages I use causeText(refusal.error) through a %s argument, the same way the other error-bearing refusals probably already word their cause. I don't add a second hard-coded guess. The new text needs its own LocalFormat number. I pick 270, but I still need to check that 270 is not already taken and that the translation catalogues get an entry for it. Message 208 changes its format, so its translations need the %s added. A test should check that both messages contain the cause text for a given errno, and that 208 no longer mentions a full disk.